The header-size reader gets two kinds of image wrong today. For a BMP file it always reads the width and height as signed 32-bit fields at offsets 18 and 22. An OS/2 1.x bitmap has a 12-byte info header with 16-bit sizes, so its claimed size comes out wrong. The PIC files the image decoder actually reads (palette-indexed, starting with bytes 0x19 0x91) are not recognised at all. Both should report the size their headers claim, so that an image can be judged before a loader allocates memory for it.

Right now readImageHeaderSize treats any file starting with "BM" and at least 26 bytes long as a Windows bitmap. It reads signed 32-bit width and height at offsets 18 and 22 and takes their absolute values, because a negative height means the rows are stored top down. It never looks at the info header's own size field at offset 14. For an OS/2 1.x file that field is 12, and offsets 18 to 21 hold two 16-bit sizes. Reading them as one 32-bit number puts the height into the upper half of the width. The Softimage PIC check only matches the 0x5380F634 magic. The decoder's own PIC kind falls through and gets no size.

I'll move the bitmap logic into its own helper, bitmapSize, which branches on the info-header size. If it is 12, I need 22 bytes and read two little-endian 16-bit values. Otherwise the size must be at least 16 and I need 26 bytes before reading the signed 32-bit pair as now. Anything else is unknown. The dispatch condition drops to 18 bytes so the helper can see the size field and decide for itself. For the decoder's PIC I match 0x19 0x91 and read 16-bit little-endian width and height at offsets 2 and 4.

Other parts move with this. The layout check in the file checker currently demands 54 bytes for any BMP. A legitimate 36-byte OS/2 file would be refused, so that check should require 14 plus the declared info size instead. The header comment listing the formats needs the decoder's PIC added. Tests should pin down a 16×16 OS/2 bitmap, the same file cut to 20 bytes yielding no size, the Windows case with an explicit 40-byte info size, and a decoder PIC reporting 40000×300.